The test line double that answers the dialogs' requests is too rigid. It takes either one fixed request and reply, or a table of request prefixes mapped to reply functions. Tests that need to decide per request whether to answer at all, or how, cannot say so directly. The V1333E configuration and time-out test and the other rack tests should instead use one line double that decides each reply itself.

Today the V1333E test builds a CReformedLine from a list of prefix-and-lambda pairs, "$502" giving the case's configuration and "$50XR" giving its time-out. Other tests construct it with a fixed request and a fixed reply. I am moving all of them to CScriptedLine. It takes a single callable that gets the request text and returns an optional SAnswer, where std::nullopt means the line stays silent. Its static Answering(request, reply) helper covers the fixed-pair uses. One callable is more general than a prefix table: a test can check order, state or several prefixes in one place, and the nullopt return makes silence explicit.

In this test the lambda keeps the old matching. It uses starts_with on "$502" and "$50XR", and any other request gets no answer. The include swaps ReformedLine.h for ScriptedLine.h in every file that uses it. The expectations per case stay the same, so the test should still pin down that each configuration and four-digit time-out is read once.